The detector health test table is harder to read than it needs to be. Every status is reached through a hand-written short alias, and each case describes which archive members exist through a separate four-way setting that repeats what the member extension already says. Please tidy the test so the cases read directly in terms of the status names and a plain statement of which members are present. Every case must keep its current expected status, counts and archive contents, so the coverage stays exactly the same and only the readability improves.

Right now the test defines seven constexpr aliases for the HealthStatus values (kNoData, kInsufficient, kCardOff, kHigh, kIntermittent, kConstant, kGood) and a file-local enum Members with kBoth, kVolumeOnly, kOccupancyOnly and kNone. Each Case carries an occupancy extension, ".o30" by default or ".c30" for case 119, and a Members value that defaults to kBoth. The members() helper pushes a ".v30" member when the setting is kBoth or kVolumeOnly, and an occupancy member named with the extension when it is kBoth or kOccupancyOnly. Only cases 102, 103 and 104 set anything other than kBoth.

The aliases add a layer of renaming. Some are shortened (kInsufficient for InsufficientData, kHigh for HighValues), so a reader has to translate back to the enum. A `using enum HealthStatus;` declaration brings the real enumerator names into the anonymous namespace, and the table can then say InsufficientData, HighValues and Good directly. That relies on C++20 `using enum`, so I should confirm the build already compiles these tests as C++20. I also need to check that no enumerator name, such as Constant or Good, clashes with another identifier visible in this namespace, including anything from the test helpers.

The Members enum carries the same information as the two things each case actually varies: whether there is a volume member, and whether there is an occupancy member with its extension. I could keep the enum and only rename it, but a bool for the volume member plus an empty extension meaning "no occupancy member" removes the extra type and matches how members() builds the list. The alternative, an optional extension, would make every case that spells ".c30" slightly noisier. An empty string reads well in the aggregate initialisers. I will update the comment above Case to say that "" means no occupancy member and that the bool says whether a volume member exists.

The mapping has to be exact. Case 102 was volume-only, so it becomes an empty extension with the volume default left on. Case 103 was occupancy-only, so it keeps ".o30" and turns the volume member off. Case 104 had neither, so it gets both the empty extension and false. The check in members() becomes a test of whether the first character of c.ext is non-zero. That requires ext never to be null, and since every initialiser gives a string literal or the default, that holds. The test bodies, the "again" array using CardOff and Good, and the statusText comparisons only swap the names they use. With shorter names, case 123 fits on one line like its neighbours. I should still run the formatter so that it and the longer case 120 line stay within the project's column limit.

The sibling test files are getting a similar tidy, with `using namespace quorvane::test` replacing lists of individual using-declarations. That keeps the style consistent across the tests, but nothing in this file depends on it.

Nothing in the behaviour under test changes, so no new assertion is needed. What must stay pinned is that every case still yields its listed status and its seven counts. Cases 102 to 104 must still produce NoData with empty counts, which shows the member lists for the three missing-member shapes are built exactly as before. The two re-graded entries after the table must still compare equal to the expected grades. If any of these shifts after the rewrite, the mapping of the old membership setting is wrong.